Evaluating K for Re z < 0 by analytic continuation does the same expensive work twice. When the I function at -z comes from Miller's algorithm normalised with the Wronskian, that step already forms K(fnu, -z) and K(fnu + 1, -z). The continuation then throws them away and computes the same pair again. Paired evaluations with the same order and kode, where one evaluation's K at z is exactly what the other's continuation needs, repeat the work as well. Each K pair should be formed once and reused where it fits, and every returned value and failure code must stay as it is now.

Today `cbes_k_continuation` calls `cbes_i_core` at zn = -z and then calls `cbes_k_core` at zn for the first min(2, n) members. Inside the I core, the Wronskian branch passes a scratch `cw[2]` to `cbes_i_miller_wronskian`, which fills it with K(fnu, zn) and K(fnu + 1, zn) and drops them when it returns. So on that path the continuation computes the same K pair a second time. A driver that evaluates two kinds for the same order and kode can also form K at z in one call, and then the other call's continuation needs K at that same point.

A bare array is not enough to carry these values from one place to the next. A reader has to know which argument the values belong to and how many members are valid, because sometimes only one member exists (n = 1 outside the Wronskian case). So I will declare a small holder, `KPair`. It has two slots, the argument z, and a member count. `holds(at, count)` checks both the count and exact equality of z, and `keep` stores values. Comparing z exactly is correct here because zn = -z is formed the same way on every path that reuses the pair. `cbes_i_core` and `cbes_k_continuation` each take an optional pointer to it, defaulting to nullptr, so every existing caller keeps its current behaviour. I prefer this to recomputing less inside `cbes_k_continuation` alone, because that would not cover the sharing between evaluations. A hidden cache is out of the question in numerical code like this.

`cbes_i_miller_wronskian` needs to know whether `cw` comes in already filled, so it gets an explicit `known` flag. When the flag is set it uses `cw` as given. Otherwise it writes the pair there as it does now. The I core copies the held pair in only when it holds two members at z. It keeps a new pair only when the call succeeded and the pair was not given, so a failed evaluation never leaves values behind. In the continuation, if the pair is still missing after the I core, it calls `cbes_k_core`, keeps the result, and reads from the holder. The caller in the K sequence should drop sharing for n > 2. Its extra member is worth computing only when the other side's I will actually go through the Wronskian branch, and that condition needs checking against the I core's branch tests.

Other code has to follow. The test file's `Method` pointer type no longer matches `cbes_i_core`, because a default argument does not carry into a function pointer, so the tests need a thin wrapper. The direct Wronskian call in the tests passes false. Any other call sites of `cbes_i_miller_wronskian` probably need the same look.

The tests should check that K for Re z < 0, and the paired evaluations, give bit-identical values and failure codes with and without a shared pair. They should also check that a pair kept for one argument or member count is not used for another, and that the existing per-region reference values still pass.